On a stick where every sync is slow, a start and a close of the program each rewrite the settings file several times, once per value. Those writes can also land while a text editor is saving the file in place, so the program's section repair or a new INDEX gets written into a half-saved file. Whether a changed file counts as settled also depends on how long the program has watched it, which varies with machine load. I want each start or close to replace the file at most once, and not at all when nothing changes. Writes to a file that is still being saved should be held back, with reads behaving as if they were made, and applied to the whole file once the editor is done. A start should never wait for the file.

Right now every settings write goes through its own TIniFile write. RepairNamedSection writes Folder through WriteValueIf and then calls a guarded WriteValue for FileName and INDEX one after another, and WriteValueIf re-reads the file before each conditional write. A start that completes an older file, or a close that changes five values, therefore replaces the file several times, and each replacement pays a full sync on a slow stick. Reads already refuse a file that looks cut and answer from the last whole reading. The rule that lets a file missing its last keys finally count, though, is measured on the reader's clock: the tests build a TIniFileTestClock and advance it two seconds. The old cut-file test also has to reset the file's time to the earlier one, as FAT on FUSE shows it, to get the case it wants.

That rule is the weak part. How long this process has seen a file unchanged says little about whether the editor is finished, and a loaded machine can judge the same file differently on different runs. I will judge "at rest" from the file's own modification time. A time just now, or ahead of the clock, means someone is writing. A time well in the past means the file is the user's. Tests can then pin either state with SetModifiedTime at plus or minus an hour, and no fake clock is needed.

For the number of writes, the change needs to happen on a TIniFileEdit, with UpdateSettings turning it into a single TIniFile::Update. RepairNamedSection moves to the edit and writes plainly, because the edit reads the whole file once. I also need edit overloads of ReadSettingString, ReadSettingInteger, SettingExists and the write functions. A simpler option would be to wait until the file is at rest and then write, but a start right after another copy's close would stall for that time. I would rather put the change off. UpdateSettings returns false when it does so, reads answer as if the change were made, and the next write applies it to the whole file. The last write of a run cannot defer, so putOff false makes it refuse with EAGAIN.

The edge cases come from the editor's side. The editor may leave an empty file, a file cut before a key, before Folder or inside a value, or a cut file moved in by rename instead of written in place. In every case a shot keeps automatic saving on and numbered, keeps the stick's folder, writes nothing beside the program, and gets neither the section repair nor the new INDEX written. The harder case is an editor that saves a whole file carrying an older INDEX. The shot numbers from that file's 010, a put-off 013 still reads back as 013, and once the editor has rewritten the file in full, a later 014 lands on that file and changes only the INDEX line.

The header contract needs new wording: keys written together are one write of the file, and a file another program wrote a moment ago is put off, not waited for. The WriteSetting functions also need a note that a write through a TIniFile is its own write, while a write through an edit goes in with the rest of its change. The IniFile test that forced the time back three seconds and advanced the clock can simply rely on files saved an hour ago.

The tests should count file replacements with a counter on the path. Expected counts: one for a first start with no file, none on a complete file, one on an older file with two keys that ends up complete with ComPort kept, one for a close that changes values, and none for a repeated close. A start on a file written a moment ago gets no write at all, yet reads the deferred defaults. The close that follows, once the file is at rest, writes everything in one replacement and keeps the user's lines first.